The unsaved-settings tests include a case meant to show that when disk space returns while Plimsy runs, a retried save writes the pending change and the alert closes. That case should go from this test file. The remaining unsaved-settings tests should still cover the user being told, and the account and its key surviving to the next start.

The case fakes a full disk. It creates a plain file at the path where the com.tindrel.Plimsy settings folder belongs, so UserDefaults cannot create Plimsy.conf. It then sets myTerminal to kitty and expects FakeAlertPresenter to show one alert whose informative text mentions "your settings". Next it deletes the blocking file, calls saveUnsaved, and expects three things: the call succeeds, the alert list is empty, and the written file contains "kitty". So one case chains three filesystem steps and two components, UserDefaults and UnsavedSettingsAlert.

I am removing just this case. The earlier UnsavedSettingsTest cases stay, along with their SimpleKeychain cleanup. Before dropping it, I still need to check whether other tests cover the retry path: saveUnsaved returning true after a failure, and UnsavedSettingsAlert closing its alert once a save succeeds. If nothing else does, that behaviour loses its test here. It would probably be better pinned down near UserDefaults itself, with a test that shows a failed write is kept and written on the next successful attempt.